The benchmark's bytes_per_table and MB_for_37000 counters can show absurd huge values when heap usage after the measured frames is lower than the baseline. Unsigned subtraction wraps around in that case. The counters should report a sensible, possibly negative, difference so memory regressions are read correctly.

In BM_TablesMeasuredOnce I take a baseline with heap_in_use() after two warm-up frames. The loop then runs the remaining frames, and I compute per_table as heap_in_use() minus that baseline, divided by kTables minus kPerFrame. The baseline is held as std::size_t, so the subtraction happens in unsigned arithmetic before the cast to double. If the allocator hands memory back, or the warm-up frames held on to more than the later frames, the result wraps to a value near the size_t maximum. That value then goes straight into bytes_per_table and MB_for_37000 as garbage.

The fix is to convert both readings to double before subtracting, so a shrink comes out as a small negative number and not a wrap. I store the baseline as a double from the start and cast the second reading too. Doubles hold byte counts of this size exactly enough for a per-table average. The divisor and both counter assignments stay the same.